The SDK speed-probe tests carry a standalone test for one server's speed that also resets and reads the process-wide sent/received byte counters and expects exact totals. Those counters are shared by every probe in the process, so exact totals are brittle here and duplicate byte accounting covered elsewhere. The single-server delay check and the unparsable-address check should stay, but as part of the existing test where live, silent and closed servers are probed. The suite gets smaller, and no test depends on counters that other probes also touch.

Right now `SingleServerSpeedAndByteCounts` calls `ReSetRateBytes` and probes `servers_[0]` through `GetNetWorkSpeed` with a 3000 ms limit. It checks that the delay is at least `kDelays[0]`, then expects `GetRateBytes` to report exactly 12 bytes sent and 20 received. It ends by probing "no-port", expecting `sdk::kProbeBadAddress` and a delay of -1.0. The byte totals come from counters that hold for the whole process. They are only exact if nothing else probes between the reset and the read, and the counting is probably already checked by the concurrency test. So this test pins the same thing twice, and less reliably.

I will drop the standalone test. The single-server call and the bad-address call go at the end of `LiveServersRankedSilentAndClosedOnesUnreachableWithinTheTimeout`, which already runs with the live servers up. That test never touches the byte counters, so nothing there depends on the counters being reset. I keep the lower bound on the delay rather than an upper one, because timing on a loaded machine only grows. I will leave a short comment saying where the bytes are counted, so a reader does not think they went unchecked.

Edge cases: `delay` is set to 0 before the first probe, and the bad-address call must overwrite it with exactly -1.0, so that assertion still proves the failing call writes its out-value. The 100 ms limit on "no-port" does not matter, because the address is refused before any connect. It is worth confirming that the concurrency test really asserts the 12 and 20 byte figures, or something equivalent, before this coverage goes away.